When a scan ends while no Connection Manager is running, EndScan succeeds using only the instrument's own scan result. Nobody can tell that the scanner's state at the end (busy, more data) was never checked. The carousel run reports the slot as "Scan completed." with no hint of this. The ScanCtrl object should let a client ask whether the last scan end went unchecked. The run's slot entry should then carry one warning line saying the end state could not be checked because the Connection Manager was not running. Servers that cannot answer are taken at their word.

At present, EndScan without a connection manager ends on the instrument's own scan result and returns S_OK. Nothing tells the caller that the end state went unreported. The scan object probably already knows this, and the server can expose it through an IsEndStateUnreported query on it. Putting the answer in EndScan's HRESULT would turn a completed scan into a failure, and changing IScanCtrl would break every existing client. So I add a separate interface, IScanEndState, that clients get through QueryInterface. Its get_EndStateUnreported returns non-zero only after an end that lacked the state, returns zero after any other end and before the first, and returns E_POINTER for a null out-pointer. CScanCtrl derives from Object<IScanCtrl, IScanEndState>.

In the carousel run, ReportPassQuality calls a helper right after EndScan succeeds. The helper queries the interface. If the query fails, the getter fails, or the answer is zero, it stays silent. Otherwise it sends the warning line. The slide still counts as completed and recorded. The fake scan control needs a switch to refuse the interface and a value to hand back.

The server test in this file starts a scan with the fixture's manager running and checks that the value is 0 both before any end and after a normal end. It then stops the manager, scans and ends again, and expects S_OK with the value 1. Next it restarts the manager on the loopback address and simulator port and expects the value back at 0, which shows that the flag clears rather than sticks. Last, it checks E_POINTER for a null pointer. EndScan runs on another thread while the fixture drives the simulator until that call is ready.